The 3D viewer shows only the nominal tube. When a user compares a measured part against the program, there is no way to see the measured centre line over the built tube, or which straights and bends stray past the tolerance. The viewer should draw the measured line over the model and colour the offending pieces, so deviations can be read at a glance.

Today the viewer's RenderFrame draws the tube through ::RenderFrame with the centre lines and the tube diameter, and nothing else. MarkPieces already turns two vectors of bools into bitsets of MaxBendSteps, keeps them as FaultyStraights and FaultyBends, and rebuilds the model only when they change. The drawing side is gaining an Outside look, violet, with fault winning over outside and outside winning over the highlight. So the viewer needs a matching entry point that stores OutsideStraights and OutsideBends the same way MarkPieces stores the faults, and it also needs to keep the measured line. I'll copy the bits lambda and the rebuild-only-on-change check rather than share them, so the two markings stay independent.

The measured points arrive in the part's own frame. The tube is drawn with the start of its split row at the origin, so I walk ShownProgram with WalkTube and map every point through the inverse of the start frame of the row given by SplitStep. I do that only when the line has at least two points and the program has at least two steps. Otherwise MeasuredLine stays empty. RenderFrame then calls DrawMeasuredLine after the tube, and I always request a frame, because the line can change even when the marks don't. A test should show an empty or single-point line drawing nothing, and it should show the marks triggering a rebuild only when they differ from the stored ones.